The lowpass design tests stop at circuit 20, so the three-op-amp lowpass circuits 21 (Mikhael-Bhattacharyya), 22 (Berka-Herpy) and 23 (Akerberg-Mossberg) are not covered. Their gain rules need pinning down: MB keeps its gain at or below 1.95 and forces anything larger down to 1.95, BH is fixed at unity, and AM accepts any gain. These designs should survive the same round-trip and sensitivity checks as the other circuits, including capacitor ratios the engineer sets by hand. The BH design should also be proven to cancel the s term in its numerator.

The parameterised LowpassDesign suite runs circuits up to 20 through the Q and gain grids. `Realizable` states which grid points a circuit cannot realise. `ThreeOpAmpLowpass.GainRules` checks forced and unforced gains for 18, 19 and 20 only. The MB, BH and AM lowpass designs are being added next to the existing ones. Nothing exercises them yet, so a sign slip in a resistor formula or a wrong sensitivity slot would go unnoticed.

MB is the delicate one. Its divider resistor R4 = R1/((1 − K/2)·a) is positive only while K stays below 2, so the design clamps any gain above the Real48-rounded 1.95 down to 1.95 and flags it as forced. Because of that clamp, MB realises the whole grid, so I only extend the comment in `Realizable` and add no new switch case. I give MB its own gain list, {0.5, 1, 1.95, 2, 10}. It holds two gains clearly inside the range, the boundary 1.95 itself, 2 (where R4 would blow up without the clamp) and 10 (far beyond it). BH and AM run on the shared `kGains` grid.

In GainRules the MB cases check that 1.5 and exactly 1.95 pass through unforced, that 1.96 becomes 1.95 forced, and that gain 10 at Q 0.7071 also ends at 1.95. Together these fix both sides of the comparison against the rounded threshold. For BH, 0.5 and 5 must both come out as 1 and forced, since `FixGain(r, 1)` overrides the request. For AM, 0.2 and 5 must pass through unforced.

The round-trip grid probably uses the circuits' default capacitors. The MB formulas are written to use C1 and C2 separately: R1 comes from C1, R8 from C2. BH and AM presumably size their C2 integrator resistors from C2 in the same way. A test with C1 ≠ C2 is the only one that catches a formula that quietly assumes equal capacitors. So I loop the three circuits over capRatio 0.47 and 2.2, one on each side of 1, with compensation off and on at 1 MHz GBW. Compensation matters because MB sets op-amp shifts that depend on Qp before `PreDistort`. Each design must stay valid and must pass `ExpectRoundTrip` and `ExpectSensitivitySlots`.

BH needs one more check. Its true numerator holds an s term, C1·R9·(R1·R6 − R2·R5)/(R6·(R1 + R2)), which the stage function leaves out. That term vanishes only when R1·R6 = R2·R5. The round trip compares against the stage function, so it probably would not see a leftover s term. Instead I take the plain template under `TemplateKey(StageType::SLP, 12)` and solve it with `NodalTransfer` on the pre-nudge R and C values. Then I require |n1·wp/n0| ≤ 1e-12, which is the s term's size relative to DC at the pole frequency. This makes the check independent of impedance scaling. It iterates `SecondOrderGrid` for circuit 22 over `kQps` at gain 1. The meaning of the trailing boolean flags in that call still needs a look. I also need to include analysis/nodal_analysis.h for `NodalTransfer` and `TransferPolynomials`.

I am not adding a structural test like the twin-T one for MB's a = 1.6·Qp^(1/4) ratios. The round trip already catches a wrong wp, Q or gain, and the GainRules cases cover the clamp, which is the MB-specific behaviour.